The C++ sources, both the library code and the tests, do not follow one consistent layout. Function and constructor bodies put the opening brace on its own line. Long calls are wrapped at a narrow width, so argument lists break in awkward places. Include lists are not sorted. Every editor and every contributor reformats differently, which makes reviews noisy. I want the whole tree laid out in one agreed style: braces attached to the declaration, a wider line limit, and sorted includes. Behaviour must not change, and the formatter should leave the result untouched when run again.

Today the painter test file puts the opening brace of every free function on its own line. That covers GanzAusschnitt, GanzeSeiteMit, GanzTintenSpalten, GanzTintenZeilen, GanzAndereBildpunkte and PrintTo, and the TEST_P and TEST bodies do the same. Several long expressions are wrapped at a narrow width. Examples are the samples::memo call that builds vorlage and the GanzFall initialisers for WrappedLinesShrink and TooManyWrappedLinesEndInDots. Those breaks fall mid-argument-list and are hard to read. The other sources touched alongside, the PDF test helpers, the cairo-based PDF painter and the QPainter painter, show the same pattern. One of them also lists its standard includes out of order, with tuple ahead of memory.

The cause is not a bug. No single formatting style is enforced, so code drifts toward whatever each author's editor produced. The fix I want is mechanical. I will settle the style once, with attached braces, a wider column limit and sorted includes, and then run the formatter over the sources so everything matches. Hand-editing the few worst spots is the obvious alternative, but it would not stop the drift and would leave the next contributor guessing. Reformatting everything in one pass keeps later changes small and reviewable.

I'm choosing attached braces and a wider limit, not the narrow wrap, because the long calls here read better on one line. For example, `Memo* vorlage = samples::memo(...)` becomes one break after the `=` followed by the full call. The narrow limit currently spreads the call across two lines with the arguments split. Some lines still exceed the new limit and get a break after `EXPECT_EQ(` or after the `=`. That is acceptable; the formatter decides those, not me.

The INSTANTIATE_TEST_SUITE_P block needs the closest look. Its GanzFall initialisers become aligned under `::testing::Values(`. The comment explaining the PageNumberFilledInFits case must stay directly above that case and not drift to a neighbour. The lambda that names each test from i.param.name must come through intact. In the PDF painter, the key string built in faceSuchen and the FC_SLANT conditional get rewrapped. I need to confirm that only whitespace moved and no operand was reordered. Sorting the includes moves tuple after memory. Standard headers do not depend on each other's order, but I should still make sure every file compiles on its own after sorting.

Beyond the files I have looked at, probably every other source in the project needs the same pass. Otherwise the style is only half applied. The formatter configuration itself has to be part of the same change so the result is reproducible. Any CI check or editor hint that relies on the old style probably needs a look too.

Because nothing about behaviour should change, the existing tests are what pin this down. The parameterised painter cases compare pixel counts and ink rows and columns. The page-number check confirms the filled-in text fits. The PDF tests check page sizes and word positions through pdfinfo and pdftotext. All of these must pass exactly as before. The other check is idempotence: running the formatter again over the reformatted tree should report no changes, which shows the configuration and the committed layout agree.